The launcher can start the server with its own console and wait for it to finish, but it learns nothing about the process it started. It therefore cannot tell whether a server it launched earlier is still running. A bare process id is not enough for that, because the system can hand the same id to a later, unrelated process. The launcher needs to know which process it started, even before that process does anything, and to ask later whether it still runs. While it waits, its windows must stay responsive.

Today the platform interface has one call for this, RunAndWait. It starts a command line with its own console in a working folder, blocks until the process ends, and returns false only when the start fails. The process itself stays hidden inside that call, so nothing above the platform can record it or check on it later. The test platform mirrors this. It logs "run <command line>", fails by the executable's file name, and lets a `runner` hook decide the result.

I want to split the call into steps. StartSuspended starts the process suspended and hands back an object that owns it. That object gives the process's identity, can resume it, can wait for its end, and can end it. StillRunning answers later whether that identity still runs. The identity pairs the id with the creation time, because the id alone can be reused by another process. Starting suspended lets the caller record the identity before the server has done anything. If recording fails, the caller can End the process with nothing to undo. I could keep RunAndWait and add a separate query beside it, but the caller would never hold the process between start and wait, which is exactly the gap. A failed Resume leaves the process suspended, so the caller still has to end it. StillRunning answers true when it cannot tell, which leans toward assuming a server is up. WaitForEnd answers this thread's window messages and passes on the ones posted to it, so the UI is not frozen. LastErrorText now also covers failures of a started process.

Both the Windows platform and the test platform need the new calls. The test double logs "resume", "wait" and "end process", fails "resume" by the executable's file name, and keeps a list of running processes. Fail gains a count of calls that succeed before it starts failing. Tests should cover these cases: an entry with the same id but a different creation time counts as ended, a failing resume, and the order of the log.